The audio streamer's "ahead" check gives wrong answers. After the decode thread exits, it still reports behind, because the thread object stays joinable. Once decoding ends it reports ahead even when the voice has nothing queued. Callers rely on this check to know whether a render can starve the voice, so it should be accurate in both cases.

Right now Ahead() returns true at once if thread_ is not joinable or there is no voice. Otherwise it needs at least two queued buffers or decodeEnded_ set. A std::thread stays joinable after DecodeLoop returns, until someone joins it. So a thread that has finished, with its end event probably already posted, still looks live, and Ahead() then depends on buffer counts that will never rise again. The decodeEnded_ branch has the opposite fault: it returns true even with zero buffers queued, when the voice is actually about to run dry.

I can't tell liveness from joinable(), and I don't want to join from this query. Instead I'll add an atomic threadLive_. StartThread sets it before launching, and the thread clears it after DecodeLoop returns. The decode-ended case then also requires queued > 0. Tests should cover: ahead after the thread exits but before it is joined; not ahead when decode has ended with an empty queue; ahead with the last chunk queued.